The fuzz harnesses each carry their own copy of the helper that hands the fuzz input to a reader as an in-memory file it can open by name. The usplaces and cheby copies are identical except for the memfd name. There should be one shared copy instead, so that fixes and new harnesses don't multiply the duplicates.

Today this usplaces harness defines its own MemoryFile in an anonymous namespace. It creates a memfd once, truncates it and writes the input on each call, then returns a /proc/self/fd path. That is why it includes sys/mman.h and unistd.h. The cheby harness has the same function word for word, apart from the "usplaces" versus "cheby" name. The natural home for one copy is the shared fuzz header that already holds FUZZ_CHECK and Accepted. I'm moving it there as an inline function, so each harness that includes the header gets it without clashing at link time. The memfd name becomes a generic "fuzz-input", and the system headers move along with it.

In this file I only delete the local definition and the two includes. The calls to MemoryFile should then resolve to the shared version, provided this file already includes that header, which I still need to confirm. Behaviour is unchanged. The static fd still lives per process: the function is inline with a static local, so there is a single fd, which is fine because the harnesses build into separate binaries. A fuzz run on both harnesses should show that they still open their input.